When a URL has a query right after the port, with no path between them (for example "http://host:8080?x=1"), the client does not split the host and port correctly, so the request does not reach the server on that port. The query should end the host part, as "/" does, so the request goes to the given port.

The URL splitting into TNetURI probably ends the authority only at the first "/". With "host:port?x=1", the "?x=1" then stays attached to the port text, and parsing that port fails or gives the wrong value. The documented rule for TNetURI should say that the host ends at the first "/", "?" or "#". User information is still dropped, IPv6 brackets stay, and without an authority the whole string is path and document. The parser implementing that comment needs to be checked and changed to match. Any path the request line builds afterwards should start with "/" even when the URL gives none.

An end-to-end test is the most convincing check. A RecordingServer always answers with a "Server: On-Its-Port" header. The resolver maps www.example.test to 127.0.0.1, and the test sends a query with "?x=1" placed directly after the port. It asserts that the run finishes and that Edit2 shows "On-Its-Port", which proves the request reached the right port. "#" right after the port deserves a similar look.